The diagram's unit pictures come only from bitmaps in res/ and Pictures/. They look fine at 1:1 on an ordinary screen. When the diagram is zoomed, printed or shown on a high-density display, they are magnified and come out soft or jagged. We want the same drawings to stay sharp in those cases. Where a vector version sits beside a bitmap file with the same base name, the diagram should be able to use it. When no such file exists, or it can't be read, the bitmap should still be drawn as today.

The bitmap library now keeps two caches. m_bitmaps holds numbered bitmaps and m_pictures holds named pictures. Bitmap(nId) resolves a file through BitmapFileName(nId, m_strLanguage) under res/. Picture(strName) reads from Pictures/. SetLanguage clears m_bitmaps because the language-specific files change with the language. The painter can only call drawImage, so any scaling magnifies pixels. The resource generator should probably emit an .svg twin for each bitmap. The library then needs a way to hand back a QSvgRenderer per id and per picture name, so the painter can choose vectors when DrawsVectors says it is magnifying, printing or on a high-DPI device.

I'll add Vector(nId) and VectorPicture(strName), each cached in a map of unique_ptr<QSvgRenderer>. A missing or invalid twin is cached as null, so the lookup is not repeated on every paint. Each renderer is loaded once and kept, not reparsed per draw. Holding unique_ptr to a type that is only forward-declared in the header means the destructor must be defined in the source file. The shared helper LoadTwin swaps the extension after the last dot for ".svg". It bails out when there is no dot or the dot falls inside a directory component. It also bails out when the name is already .svg, so an .svg name never "twins" to itself. It requires a real file and returns null when isValid() fails.

Vector mirrors Bitmap's res/ lookup and returns null for an unknown id. VectorPicture accepts only plain names without '/', as the bitmap path does. SetLanguage must also clear m_vectors. m_vectorPictures does not depend on language, so it stays. Tests should cover the extension swap, null for a missing, malformed or dotless name, rejection of names containing '/', caching of the null result, and the cache reset on a language change.